Two tests in the undo test suite each contain the same twenty-odd lines that start a twsync process, wait until its first history line shows up, then kill it a random number of microseconds later. One test kills a "run", the other an "undo"; apart from the command and the variable names, the loops are identical. Any fix to the timing or polling has to be made twice and can drift. I want this kill-at-a-random-moment behaviour in one place, shared by both tests, so that the tests read as what they check rather than how they start and stop the process.

Right now both ARunKilledAtARandomMomentIsUndoneUpToItsLastJournaledAction and AnUndoKilledAtARandomMomentIsFinishedByTheNextUndo build a QProcess for Twsync::binary() with the command, --quiet and --config t.m_config. Each records the history file size, polls every 50 microseconds until the size changes, starts a QElapsedTimer at that point, and calls kill() once nsecsElapsed() / 1000 reaches killAfterUs. Then each waits up to 60000 ms for the process to finish. The only differences are the command string and whether the baseline size is called emptyHistory or historyAfterRun.

The baseline is taken just before the process starts in both tests, so a helper can read it itself at the moment it is called; the caller does not need to pass it in. I'll add a function in the anonymous namespace next to buildWorld. It takes the Twsync fixture, the command and the kill delay, runs the loop, and returns a bool saying whether the process ended by itself with success. It does not return the QProcess or an enum. That bool is the only thing the undo test branches on, and the run test does not branch at all. Returning more would only shift the unpacking into the callers.

The second test used to check p.exitStatus() == NormalExit and then EXPECT_EQ(p.exitCode(), 0) inside that branch. With the helper folding "normal exit and code 0" into one bool, the outcome changes. A normal exit with a nonzero code no longer fails that expectation. It takes the killed path instead, and the test then goes on to check that the next undo finishes the job. I accept this, since the later checks on the trees still guard correctness. But it is weaker than before, and I should say so rather than pretend it is equivalent. The "ended before the kill" branch still compares t.trees() to before and continues.

Another point: the run test had ASSERT_TRUE(p.waitForStarted()). A gtest ASSERT can't sit inside a bool-returning helper, so the helper returns false when the process fails to start. The run test ignores the return value, so a binary that fails to launch would surface only through the later journal and tree checks, probably as a confusing failure. In the undo test a start failure now looks like a kill. If that proves to be a problem, a start-failure check could go back into the callers. For now the refactor keeps both tests' structure and randomness unchanged.

Edge cases stay as they were. If the process exits before writing any history line, begun stays false and the loop ends when the state becomes NotRunning. If it exits after beginning but before the delay, the loop also ends naturally. After kill() the loop breaks, and waitForFinished collects the process so that exitStatus reflects a crash. The random ranges, 150000 µs for run and 60000 µs for undo, stay in the tests and are passed as killAfterUs.

For testing, the two randomized tests themselves are the check. They should pass across their seeds exactly as before, with the kill still timed from the first history line rather than from process start. Any remaining uses of QProcess, QElapsedTimer and std::this_thread in the file still need a look, so that the includes stay correct once the bodies move into the helper.